When the scheme main dialog opens one of its secondary dialogs, that dialog does not belong to the main dialog. This covers Options, About, the new-scheme wizard, the edit dialog, the delete confirmation, the device list shown on Apply and every warning message. While it is open, the main dialog still takes clicks and keystrokes, so the user can start a second action halfway through the first or lose the smaller window behind the larger one. The same applies to dialogs opened from the wizard and the edit dialog. Each of these should act as a proper modal child of the window that opened it. The owner should be disabled while the child is up and should come back to the front afterwards. The main dialog itself must still open with no owner, so that the hidden tray window is never disabled.

Today every dialog that CSchemeMainDlg creates in its handlers is built and run with DoModal and nothing else. Its m_parent stays empty, so the toolkit's modal loop has no owner to disable. The comment on RunSchemeMainDialog says so plainly: "Like every framed dialog it has no owner". The comment on RunSchemeOptionDialog says the options dialog relies on being topmost to stay above the main dialog. That was a workaround. The main dialog stays live under its own child, and when the child closes nothing puts the main dialog back in front.

The Dialog base class already knows how to treat an owner. DoModal disables m_parent, or the top-level window that holds it, and enables it again at the end. The only thing missing is a way to give a dialog an owner when its constructor takes none. I will add a small SetOwner(Window*) on Dialog that assigns m_parent, to be called before DoModal. The other option is a parent argument on every dialog constructor: CSchemeOptionDlg, CAboutDlg, CSchemeEditDlg, CConfirmDlg, CWarningDlg, CChangeIconDlg, CDeviceShowDlg and the wizard. That touches many classes and their template-id constructors for no real gain, so the setter is the lighter choice. I also want the header comment on DoModal to say that the owner can be the parent or the top-level window holding it, and that the owner is activated again when the dialog ends.

ShowWarning builds its own CWarningDlg, so it needs the owner passed in. I will add a ui::Window* parameter and pass it to SetOwner. Every caller then has to supply one. In the main dialog that means the too-many-schemes, close-power-options, delete-active, deleted, not-deleted and access-denied warnings. In the wizard code, CIconPage::CheckSchemeName and CSchemeNewWizard::CreateScheme pass `this`. The second level needs the same treatment: the restore-defaults confirmation in CSchemeEditDlg and the change-icon dialog in CSchemePage. The two lambdas for IDC_OPTIONS and IDC_ABOUT currently capture nothing and must capture `this`.

There are edge cases. A wizard page is a child inside the wizard frame, not a top-level window. That works because the owner's top-level window is what gets disabled, and the new test checks exactly this by making a control the owner. CDeviceShowDlg runs through ShowDeviceDialog rather than DoModal directly. I still need to check that this path reaches DoModal, so the owner actually applies. RunSchemeMainDialog and RunSchemeOptionDialog keep no owner on purpose, because the hidden tray window must never be disabled. Only the comments change there: the options dialog is ownerless when opened on its own and owned when opened from the main dialog's button. A null owner passed to SetOwner just keeps today's ownerless behaviour.

Nothing in the delete flow changes order. The confirmation is still asked first, and "only a yes deletes" stays as it is. Any warning now shows over the main dialog instead of beside it. After Apply, SetFocus still runs once the device dialog has closed, and the main dialog should by then be enabled again.

The test should pin down real input, not just the enabled flag. With an owner form shown and a dialog owned through one of its controls, the test should check several things while the dialog runs. The owner must be disabled and the dialog enabled. A simulated mouse click on the owner's control must not register, while the same click on the dialog's control must. Clicking OK must end DoModal with IDOK. After that the owner must be enabled, must be the foreground window, and must take a click again.